The donor's address (EVI:ADRESA) is cut short when it is shown in the drive's donation list and in the other donation browses. Other text fields of the same record, such as surname, first name and place, show up to 100 characters. The address should show the same full length so that long addresses appear whole.

In the drive donation list built by driveDonationList, the Adresa column formats EVI:ADRESA with the "@s99" picture. The neighbouring text columns, such as Naziv mjesta, use "@s100". The record's ADRESA field is declared rt::CString<100> with the comment CSTRING(100). PREZIME, IME and MJESTO are CString<101>, which holds up to 100 characters. So the address is one character narrower than its siblings, and the picture follows that size.

I'd rather widen ADRESA to CString<101> in the record, so it matches the other name fields, and switch every address picture to "@s100". The alternative would be to keep the odd size and pad only the display, which would leave storage and display out of step. The same "@s99" shows up in the donation rows config and in donationRecords, so all three need the change. I also plan to take DopisniceRecord::PREZIMEIME up to CString<102>; whether it needs it still needs a look. A test should check that an address of exactly 100 characters is stored and displayed without truncation.